The rule checker's "never matches" warning for wildcard patterns names only the 4096-pattern expansion limit. Expansion also refuses patterns whose output exceeds a size limit, so the message is incomplete. It should name both limits so users know why the rule is dead.

Today `AddWildcardProblems` reports a problem when `CountBraceExpansions(rule.pattern)` exceeds `MaxBraceExpansions`. The message says the pattern "expands to more than N patterns". Expansion gives up when either the pattern count or the total byte size goes over its limit, and the rule then never matches. The message should say that. I am keeping the condition as it is and changing only the wording, plus a comment on why the rule is dead. The byte limit comes from `MaxBraceExpansionBytes` shifted right by 20, so the text shows MiB and stays in step with the constant and does not hard-code 16. This assumes the constant is a whole number of MiB, which I should confirm.

The existing test string with 13 `{a,b}` groups needs the new text. I will also add a case with 12 groups followed by 5000 `x` characters, which the test comment puts at about 20 MiB. It also asserts that the count exceeds the limit. Both cases should expect the same exact message, which pins down the 4096 and 16 MiB values.